The gauge panel tests each carry their own copies of the same small helpers: grabbing a widget as an RGB32 image, counting pixels of one colour in a rectangle, finding a dialog checkbox by its text, and comparing two drawings of the same text. The copies are starting to drift. Each test should get these from one shared place so that a fix or change applies to every test at once.

This multi-bar test defines `Shot`, which grabs the widget and converts it to `QImage::Format_RGB32`. It also defines a rectangle-based `CountColor` that counts exact colour matches over an inclusive rectangle, and `CheckNamed`, which returns the first `QCheckBox` whose text matches or null. The scan gauge, simple gauge, odometer, histogram, message panel, transmission and box-link tests repeat some of these, and two of them also copy `Similar`. I'll move them into one shared test header under a namespace and pull it into each file with a `using` directive. `CountSeriesColors` stays local because only this test knows the series colours, but it will call the shared `CountColor`. The behaviour must be identical to what each copy does now, so pixel counts do not move.

The simple-gauge test keeps its own `CountColor(image, nTop, nBottom, color)` for bands of rows. That is a different signature, so it should overload the shared one cleanly. The other local helpers must not collide with shared names. This cleanup, like those of the scan gauge, histogram and message panel tests, also resets `g_bScreenModified = false`. I'm dropping that here and in the other tests, so that reset probably has to live in the shared test host's `Clear` instead. I still need to confirm it does, or state leaks between test cases. No new test is needed. The existing pixel assertions across all these suites passing unchanged is the check that the shared helpers match the old copies.